The summary memory for conversations keys each remembered summary by a 64-bit digest of the message-text prefix. That digest mixes std::hash with a hand-rolled FNV-style step. std::hash is not specified to be stable, and 64 bits of a weak mix can collide. If two different conversations share a digest, the wrong earlier summary gets reused and handed back as if it covered those messages. Prefix keys should be collision-resistant and well defined, so that a recalled summary really matches the messages it claims to cover.

Right now prefix_digests starts from the FNV offset basis. For each text it folds in std::hash of the string_view, XORed with the scaled length, through a multiply-and-shift step, and it pushes one value per prefix. recall_summary and remember_summary compare these uint64_t values against each RememberedSummary.digest. The key is only 64 bits of a mix with no guarantees, and std::hash varies by implementation, so a collision silently attaches the wrong summary. summarise_left_out then returns that text whenever covers equals the cut.

The fix is to make the prefix digest a SHA-256 chain. digests[0] is the hash of the empty string. Each later entry hashes the previous digest's bytes followed by the text. Chaining keeps the computation linear, where rehashing every prefix from scratch would be quadratic. It also keeps the property that digests[i] depends on the first i texts in order. I considered just swapping std::hash for a better 64-bit function, but that still leaves a narrow key, and the project already has a crypto layer with a Digest type and a streaming hasher. The stored RememberedSummary.digest becomes crypto::Digest too. The <functional> include goes away, and the header's declarations and its comment change to match. The caller in summarise_left_out needs its local vector type updated. The comparison inside recall_summary probably works unchanged if Digest supports equality, but I should check that.

A test should pin down several things. There should be one more digest than there are texts, and digests[0] should equal the SHA-256 of nothing. Identical prefixes should give identical digests, and reordered texts should give different ones. Remembering and then recalling should return the summary with the right covers, limited by limit.